Most of the editor's command menu does nothing yet. Convert, Get, Search, Search mask, Template, Marks and Other all just say "未実装です". The direct search keys in field input (backslash, comma, period, semicolon, colon, space, equals and the brackets) say the same. The contest multiplier table never appears, and writing a record gives no contest check. Operators need these menus and the search keys working from the editor. A search must carry them into the select area and then back to editing or reloading. Contest checks must follow every write that falls inside the contest.

Today the editor's ESC menu passes E, G, F, M, P, T and O to a local NotBuilt helper that only shows a message. The field-input result loop does the same for the nine punctuation keys, which it checks one by one. Prepare takes the mask record from a separate maskSlot. DrawAll draws the title, the select area, the edit area and the function-key table, with no contest information. Write hands the record to WriteRecord and then deals only with a fatal result or a refusal.

The menus now each have their own unit, so most cases become a single call that returns -1 to redraw. Other and Mask need more than that. Other can change the layout, so I call LayOut when it reports a layout effect. This matches how FieldSettingsMenu is already handled. MaskMenu can ask to edit the mask record, and then the mode switches to kMask. Prepare should load the working record from editor_.conditions.mask, now that the imitation mask lives inside SearchConditions next to the expression and the compiled calculation.

Search is the awkward one. It has to run with the select area on screen and then leave in one of three states: edit, reload or stay in select. A search could run inside the menu handler itself. Instead I store the request in a pending_ member and set the mode to kSelect, and the main loop, right after Prepare, runs RunSearch when a request is pending. The F menu and the direct keys then share one path. The search also runs after Prepare has set up the select state, and its outcome maps straight onto the editor mode. I clear pending_ before the search runs so a search cannot repeat itself. I redraw the status line and continue. If the outcome is kSelect the mode stays kSelect and the ordinary select area takes over on the next pass. The direct keys go through RequestOfKey with the current field. An empty request falls through as before, so keys in fields that have no search do nothing. The comment should say these keys belong to CALLSIGN, DATE, START and END.

For the contest, Run points context_.log.multiplier at TheContest() so that writes update it. In Write I keep the target record number in its own variable. After the write, if TheContest().Covers(target), I show the check of the last record and redraw the multiplier table. I do this before the refusal branch, as the code has it. Whether Covers should be asked when the write was refused still needs a look. DrawAll draws the multiplier table too, and field input redraws it when the cursor leaves FREQ, since the band decides which multipliers apply.

Beyond this file, EditorContext gains recordUse, safety, external and externalAccess, and the app assigns them after building the context with designated initialisers. EditorState gains the mark channel, the presearch and page flags, the search count text and the summary. The tty session gets KeyWaiting, probably so a search can be interrupted or paged.

Tests should check the following. F with a non-empty request ends in the mode RunSearch returns, and an empty request leaves the mode alone. Each direct key in CALLSIGN starts a search, and the same key in another field does not. The mask menu's edit result leads Prepare to load conditions.mask. A write inside the contest range shows a check and a write outside it does not. The Other menu's layout effect relays the screen.